Importing a file with many rows is slower and uses more memory than it should. The record directory grows piecemeal as each record is added, and placing the new records makes extra full copies. Large imports should grow the directory once and place records without those copies.

When rows are imported, each `newRecord` probably appends one entry to `directory_`. The container grows in steps and moves every existing entry each time it reallocates. The importer already knows the row count from `source_.rowCount()` before its loop starts, so the database should let a caller ask for room up front. I'll add `reserveRecords(more)`, which reserves `directory_.size() + more`. It caps that at `kMaxDirEntries`, because the directory can never hold more than that, and reserving beyond it would only waste memory on a huge or bogus row count. Reserving never shrinks the directory and doesn't change `liveCount()` or `deletedCount()`, so it is harmless when the rows fail to import or when it is called with zero. The importer calls it just before its loop.

Peak memory also comes from `placeRecords`. It builds `old`, `added` and `order` vectors, and then a full temporary `placed` copy of the entries. I'll sort the new tail of `order` and use `std::inplace_merge` instead. Then I'll walk the permutation one cycle at a time, holding a single entry aside. The smaller `kWriteBlock` elsewhere fits the same memory goal. Tests should check that importing gives the same records in the same order as before, that placement after a merge matches the old result, including ties broken by `table.compare`, and that a reservation never asks for more than `kMaxDirEntries`.